Writing empty text to the console can hand fwrite a null pointer, which is undefined even when zero bytes are written. An empty section or line in the document can produce such text. Empty writes should simply do nothing, so output stays correct under sanitizers and end-to-end fault testing.

Right now Write passes text.data() and text.size() straight to std::fwrite on stdout. A default-constructed std::string_view is empty and may hold a null data pointer, and fwrite's contract does not allow a null buffer even for a zero count. WriteLine calls Write first, so an empty line probably hits the same path. The fix is to return early when the view is empty. That skips the call entirely instead of substituting a dummy pointer like "". I'll add a short comment so nobody "simplifies" it back. FlushConsole can become a normal multi-line body to match the file's style. Its behaviour does not change.

Edge cases: a non-empty view always has a valid pointer, so it still goes through fwrite unchanged. Empty views made from real strings also skip fwrite, and that is harmless because there are no bytes to write. A test should call Write and WriteLine with a default-constructed view under a sanitizer and confirm that no diagnostic fires and the output is unchanged. The end-to-end fault tests that run the real program also exercise this path.